Metafile text drawn from 8-bit text records comes out wrong whenever its font is not in the plain Western set. Cyrillic, Greek, Central European and Shift-JIS bytes render as the wrong letters. Even ANSI curly quotes and dashes are misread as Latin-1. Such text should read in the font's own character set, so it looks as it does on Windows.

The encodings header converts between wide strings and a code page, or Latin-1, or UTF-8. Nothing in it knows a LOGFONT's lfCharSet, so 8-bit text has no path to the font it belongs to. I will add two things. One maps each Windows charset to its code page, such as 204 to 1251 and 128 to 932. The other converts bytes for a given charset. The symbol set (2) must keep each byte as its own code, because the symbol faces map from there, so it returns 0 and goes through Latin-1. ANSI and the default set, and any set with no code page, go through Windows-1252. The other sets go through iconv as "CP" plus the number.

An undefined byte, or a lead byte with no trail byte, falls back to Windows-1252 for that byte only. Then I reset iconv and carry on, so no byte is dropped. The metafile font needs a charset field as well. Tests should cover all of the above, including the Greek gap at 0xAA, a lone 0x82 in Shift-JIS, and charset 99. A render test should show that 8-bit Cyrillic draws the same as the 16-bit record.